The test code now carries several hand-written walking searches over a map. The playthrough fixture finds a shortest path with its own breadth-first search. It then reruns that search for every candidate standing cell beside every panel and for every living monster in every round. The shipped-map test carries yet another flood fill that treats closed doors as passable. The room with walled-up hunters is also built privately in one test file. I want one shared walking-distance facility and one shared room builder for the tests. The fixture should search once per question, and its behaviour should stay the same.

Today `pathTo` runs a breadth-first search from the player's cell. It records a predecessor index per cell, using -2 for unvisited, and stops once the target is reached. It then rebuilds the path by following predecessors and inserting each at the front. `nextPanel` calls it for each candidate `stand` cell around each panel, only to learn whether the cell is reachable. The monster loop calls it for every living monster each round, only to compare path lengths. So one question costs many full searches. There is also a latent problem: the loop condition reads `previous[index(target)]` before anything checks that the target lies in the map.

The root issue is that the fixture asks for distances but only has a path-producing search. A shared function that returns the step count from one cell to every cell, with -1 where no walk goes, answers all three uses. The ShippedMap panel test needs the same thing but with closed doors counted as open. So the function takes a `throughDoors` flag, defaulting to false, and the panel test's own stack-based flood fill goes away. The function lives next to `TestMap` in the shared test support code, so the `<deque>` include moves there. The hunter room that one test file builds privately moves there too, as `roomWithWalledUpHunters`, since other tests want the same "neither won nor lost" setup.

In the fixture I add `stepsFromPlayer` and a small `stepsTo` that returns -1 for cells outside the map before indexing. `nextPanel` computes the steps once and accepts a stand cell when its count is at least 0. That covers the old `!m.blocked(...)` check, because only free cells get a count. It also still accepts the player's own cell, which counts 0, just as the old non-empty path did. The monster loop compares step counts instead of path sizes. Both are off by exactly one from each other, so the strict `<` comparison and first-wins tie handling pick the same monster. Its variables become `int` to match.

`pathTo` keeps its contract: the cells from the player's cell to the target, target last, and empty when the target is unreachable. I rebuild the path from the step counts by walking back from the target. Each time I move to the first neighbour, in a fixed direction order, whose count is one less. A breadth-first count always has such a neighbour, so the walk ends at 0 on the player's cell. The vector is sized `left + 1` up front rather than grown by front insertion. The route is still shortest, but where several shortest routes exist it may not be the same one the old predecessor chain picked. Anything that steers along the path should only depend on it being a shortest walk, though that is worth a look if a playthrough starts behaving differently.

There are a few edge cases. A target outside the map now yields an empty path instead of an out-of-range read. If the player stands on a cell that is not free, the shared search returns all -1 and every query fails cleanly. That should not happen in practice. The door variant must still count cells only when they are in the map.

For tests, the existing playthrough and ShippedMap checks should pass unchanged, since they now exercise the shared search. A direct test of the step function on a small `TestMap` would pin the contract down. It should check 0 at the start, -1 behind walls, correct counts around a corner, and a closed door blocking by default but passable with the flag.